The chart's right-click menu offers only "Сохранить" and "Таблица значений". It cannot be opened from the keyboard, and it cannot copy the picture or export the chart's numbers. When saving, the file dialog does not show what will be written. If the user declines to overwrite an existing file, the whole command ends and they must start again. The value-table command is also not protected the way saving is.

The menu should open with the keyboard menu key and add copy-to-clipboard and "Сохранить данные…" (CSV) commands. The save dialog should show a preview of the chart. Declining an overwrite should return to the dialog with the name kept.

Today ChartSaving builds a menu, object name "contecst", with two actions. "N1" runs N1Click inside RunGuarded. The value-table action is connected directly and checks saveTarget_ itself, with no guard. The menu appears only through ChartWidget::contextMenuRequested, at QCursor::pos(). N1Click asks either the test chooser_ or the dialog for a file and then calls SaveChartPicture, ignoring its outcome. So when the user says "No" to replacing a file, the command simply ends and nothing is saved. The member names contecst_, N1_, SavePictureDialog_ and con are unclear, and more commands would make that worse.

Since I'm adding two commands, I don't want to copy the connect-guard-null-check pattern four times. I'll give the class one helper, addCommand. It creates the action, sets its object name, and wires a ChartCommand taking a ChartWidget&. The command runs inside RunGuarded, and only when target_ is set. The value table then gets the same error guard as saving, and every command works on a real reference rather than each one checking for null. The order of the addCommand calls is the menu's order: Save, Copy, Save data…, Value table. I keep the existing object names "contecst", "N1", "SavePictureDialog" and "ValueTableAction" because tests probably find widgets by them. The new actions get "CopyPicture" and "SaveData".

For the keyboard, ChartWidget needs a menuKeyPressed signal, which I'll have to add there. offerFor connects both signals. Both paths go through one openFor that sets target_, hands the chart to the save-dialog preview, and pops up the menu. For the mouse, the position is the cursor. For the key, it is the chart's centre mapped to global coordinates, because the cursor may be anywhere. The preview is attached to the dialog once, in the constructor, and only retargeted per chart.

Saving becomes a loop. A cancel or empty name returns. A successful SaveChartPicture returns. Otherwise I call selectFile with the chosen name and ask again. This needs SaveChartPicture to report success as a bool, so its declaration and any other callers need a look. I also need to confirm what false means. If it can mean a write error as well as a declined overwrite, the dialog will reappear, which seems acceptable but should be intended. A test chooser that keeps returning the same name while saving keeps failing would loop forever, so tests must end with a nullopt.

Data export uses dataChooser_ when set. Otherwise it uses QFileDialog::getSaveFileName with a CSV filter, and it appends ".csv" when the name has no suffix, since that dialog doesn't do this reliably on every platform. An empty name does nothing. Writing is left to WriteChartData. Copying is CopyChartPicture directly, which already has the command signature. Both live in the chart export code, which still needs those functions.

The header must change too: renamed members, preview_, saveAction_, dataChooser_, the ChartCommand alias, and the new private methods. Tests should check several things. The menu lists the four actions in order by object name. The menu key opens the menu at the chart's centre. A declined overwrite leads to a second chooser call and then a save. The data chooser's name receives a CSV. Copy puts an image on the clipboard. Triggering any action with no target does nothing.